Streams of Boost.Accumulators estimators cannot be combined today. Users who feed one data set in parallel pieces, or who keep separate streams, want to merge them into one stream. The result should match a single stream that was fed every sample in order. That includes the tail estimators, which keep only the K most extreme rows.

The tail store keeps up to m_k rows in a heap ordered by ranks_before. Each row carries its value, its covariate and a seq number, and m_fed counts the rows fed. Ties are probably broken by seq, so a row's rank depends on the order of arrival. Merging two stores therefore cannot just pool their heaps. Each of O's rows has to come in as if it had been fed after this store's rows, which means shifting its seq by m_fed. It then goes through the same keep-or-displace step that feeding uses. Below K rows, push it. Otherwise replace the front when the new row ranks before it. The m_k != 0 guard stops a store with K of zero from touching an empty heap.

A row that O dropped can never belong to the merged K. That is why walking only O's kept rows is enough. After the loop, m_fed grows by o.m_fed so that later seq numbers stay in line.

The two-tails estimator calls this store's merge for each of its two sides through merge_sets. That helper still needs a look. A test should merge two fed streams and compare the kept rows against one stream fed the concatenation, with ties included. It should also cover K smaller than the total count, and empty streams.